When applying changed controls fails during a flush that runs inside a paint, the error can't be shown as a box at that moment. Such errors should still reach the user through the application's normal guard once the event loop resumes, and should not be lost or crash the app.

Right now Impl::Flush is the single path that applies the changed controls. Ordinary user events already go through DispatchEvent under the application's guard. A flush can also happen inside a paint, though, and no modal box may open there. An error raised at that point has nowhere to go. I want to separate the work from the guarding. ApplyChanged does the actual applying and raises the first error from any control it couldn't apply. Flush stays the one entry every flush goes through, and it wraps ApplyChanged in the guard. For the paint case I'm adding ShowErrorLater, which takes an exception_ptr and is noexcept. It defers the box so the guard shows it once the loop reaches it. That's why <exception> is now included.

I'm choosing this over catching and discarding inside the paint, because discarding would hide real failures. The probable approach is to queue the error on the Qt event loop. The remaining controls should probably still be applied even when one of them fails, and only the first error is raised. Tests should pin down three things: a failing control during a paint produces exactly one deferred box, the other controls still update, and nothing throws out of the paint handler.